The ConfigAnswerTest case TableLocksAreHeldToTheEndOfTheAnswer is timing-dependent. It polls the flags table lock for a fixed number of short sleeps and fails if the reader thread has not taken the lock in that window. On a slow or loaded machine this is flaky. The test should wait reliably, using the suite's shared waiting convention.

Right now the test holds a read lock on m_hosts and starts the reader thread. It then loops up to 500 times, trying m_flags.tryWriteLock() and sleeping 1000 microseconds between tries, and expects one try to fail. That caps the wait at about half a second plus overhead. If the thread is scheduled late, the loop runs out and EXPECT_TRUE(lockedMeanwhile) fails even though the code is correct. Nothing is lost by waiting longer. The reader blocks on the host list until m_hosts.unlock() runs, so once it takes the flags lock it keeps it for as long as the test waits.

I'll swap the hand-rolled loop for qor_test_wait_until from qortestdir.h, passing a lambda. The lambda returns true when tryWriteLock fails. When the lock does succeed, it unlocks and returns false. This probably gives a generous, central timeout instead of a local magic count. I still need to check that qor_test_wait_until takes a callable and returns a bool. The rest of the test stays as it is: unlock the hosts, join, check run.status. A short comment will explain why the condition stays true while we wait.